On some classroom machines the main window doesn't fit the usable part of the screen. It takes the full screen height less a margin and ignores task bars, panels and docks, so its lower edge, and the answer fields on it, end up hidden behind a task bar. When a page is taller or wider than the client area, the learner cannot scroll to the rest of it, and the field that takes the next keys can sit out of sight.

The "書き込み" button caption also wraps mid-word. The window should stay inside the free part of the screen. Pages should scroll by bar and wheel, the active field should be kept wholly visible, and two-line captions should split between words.

Today `placeOnScreen` takes `screen->geometry()` and nothing else. It centres the window by the designed width of 9480 twips, makes it 9600 twips wide and the screen height less 400 twips high, and places it at the top of the screen. The available geometry is never consulted. A task bar below, a panel above or a dock at the left therefore overlaps the window. With a panel above, the window starts underneath it. With a dock at the left, the centring is off. On a screen narrower than 640 px the window is also wider than the screen.

I want the sizing rule in a free function, `mainWindowFrame(screen, available)`, so it can be tested with plain rectangles instead of real screens. The rules are:
- Width is the smaller of 9600 twips and the free width.
- Height is the smaller of "screen height less 400 twips" and the free height, so the original formula still applies when no bar intrudes.
- `left` is worked out from the free width and then clamped to between 0 and the free width minus the window width, so the window never pokes out of the free area. When the free area is narrower than the window, that clamp range collapses to 0.
- If the available rectangle is invalid, it falls back to the full screen.

`placeOnScreen` then only subtracts the frame extra, as before, because the designed size counts the frame and Qt's size does not.

Even a fitted window can be shorter than a page. As far as I recall, `QMdiArea` does not show scroll bars by default. I want to set both policies to `Qt::ScrollBarAsNeeded`, so an oversized page gets bars and the wheel scrolls it. Scrolling alone does not help the keyboard learner, though: after Enter moves to the next field, that field may lie below the view.

So I want `showInClientArea(widget)`. It maps the widget into the viewport and computes a delta per axis that brings the widget's end into view. It then lets the start win if the widget is larger than the view, and adds 8 px of room so the field's border and mark show. It returns early for null or for widgets that are not inside the viewport. Whatever moves the editor's current field, or handles the click on a field, probably needs to call this. I still need to check where that hook belongs.

For the caption, `WrapAnywhere` lets Qt break wherever it runs out of width, which gives "書き込 / み". I could try a word-aware wrap mode, but Qt has no word boundaries inside a run of kana. An explicit rule is simpler and predictable. `captionLines` keeps the caption whole if it fits the width or has fewer than two characters. Otherwise it splits into two halves with the first the longer, `(size + 1) / 2`. The paint code then draws the joined lines centred in the same inset rectangle. That means `QTextOption` is no longer needed, and `QScrollBar` and `<algorithm>` come in.

Tests should pin down several things:
- `mainWindowFrame` for no task bar, a task bar below, a panel above, a dock at the left, and a second screen offset in x.
- That the write button's caption breaks as "書き / 込み".
- An end-to-end run under which the frame lies inside `availableGeometry`, each field receiving keys after Enter is wholly in view, a spontaneous wheel event over the page moves the vertical bar up, and clicking the first field after scrolling to the bottom brings it back into view.